If the app exits before the delayed "need server" or "need login" request fires, the pending one-shot timer is not cleaned up with the main frame. Shutdown also gives up on a thread that is still running as soon as it is checked once, so it can never be deleted later. Early exits should free everything they can, and still-running threads should only be let go when the process is ending.

Today requestMissingData arms a QTimer::singleShot against mainFrame_, and I want the pending delay tied to the frame's lifetime so that an early exit frees it. I queue a call onto the main frame with QMetaObject::invokeMethod. That call builds a single-shot QTimer parented to the frame in the frame's own thread. Its timeout, with the frame as context, posts the request to FrameKind::Menu and then deleteLaters the timer. I capture the frame pointer and the scaled delay up front instead of reading mainFrame_ later. If the frame dies first, the timer goes with it and no post happens. Whether a queued call to an already-destroyed frame is dropped safely still needs a look.

Separately, ThreadTable::deleteEnded currently releases a running thread on purpose, which leaks it for good even if it ends moments later. I want deleteEnded to leave running threads in the table. The release moves into a new ThreadTable destructor, and the table is also made non-copyable, so the object is let go only when the table itself is destroyed. runExitSequence stops calling deleteEnded, and shutdown calls it itself after the sequence. Tests should cover three things: an exit before the delay leaves no timer behind and posts nothing; a thread that ends after a first deleteEnded is freed by a later call; and a message sent after a posted payload only arrives once that payload is gone.